The update image is currently reopened by each step that needs it, such as header judging, analysis and copying. Each reopen risks reading a different file than the one already judged. The run should open its image once, read everything through that single image, and keep the proven signed-mode facts for later passes.

Today the command-line context hands an ImageFile to RunContext. Steps call image.open(upfw_file) and get a raw fd, then read through Platform with p.read and p.seek. The run "holds" the image via hold()/release(), and read_judged_header closes its fd again after reading. Signed-mode results are thrown away once that handle closes. The analysis and copy code opens a fresh fd and checks everything again on it.

The run's image is becoming an UpdateImage. It is opened once by open_image, closed by OpenImageGuard, and read through ImageUse/ImageSource. It can also keep the proven header, trailer and components through set_proven, for the CRC pass. So CliContext's constructor has to take an UpdateImage& instead of an ImageFile&, and still pass it straight on to RunContext, whose own parameter probably changes the same way. The header comment should say "image" rather than "image file". Other callers constructing CliContext, test fixtures likely among them, need the same type. A test should check that a context built on an UpdateImage shares the one image the actions open.